The screen-size check and the start window still use opaque Italian and generated-looking names such as RisoluzioneUguale, Larghezza and Altezza, Form3, Form_Load and cmdInfo_Click. These names do not say what the code does. The code should say what it does in plain English, while behaviour and the user-facing button names stay unchanged.

RisoluzioneUguale converts the given pixel width and height to twips, returns false if either conversion fails, and then compares the screen's width and then its height. The header comment documents the contract: a fixed 15 twips per pixel, width compared first, height read only when the width matches, and sizes that overflow 32 bits match no screen. None of that changes. I am renaming the function to screenIsExactly and its parameters to widthPixels and heightPixels. I am leaving the local larghezzaTwips and altezzaTwips names alone for now so the change stays a pure rename with no logic touched.

The header declaration and comment need the same rename. Its caller in the start window's startup routine has to follow, as does the test, and I am renaming that class to StartWindow and its handlers to startUp, openSolving, openEditor, quitProgram and showAbout. The widget object names like cmdInfo stay. The existing test must keep checking the 640x480 result and the count of height reads.